Several source lines run past the project's column limit, including the comment on RewriteNamedParameters in this header. The code should be wrapped to fit the limit so it reads cleanly and passes a formatter check. Nothing it does should change.

The comment above RewriteNamedParameters has lines that run past the column limit the rest of the code keeps to. The same is true of long comments, declarations and string constants in other files. The comment's content is right: it covers colons outside literals, quoted names and comments, lone colons, and EXECUTE BLOCK input lists versus body variables. Only the line breaks are the problem, so I rewrap the text and leave every word as it is. This header gets nothing beyond that.

I could shorten the wording to fit, but rewording invites drift from what the implementation's ParameterTextEnd comment says. So I reflow instead, the way the formatter would. In the other files I break long string literals only at expression boundaries and never split them. Comment-only and whitespace-only edits need no new test. The existing tests should still pass, and a formatter check over the tree should come out clean.